After a phone's contacts are imported twice, the book holds two of each person, and the command line has no way to see or undo that. The same person can be written differently: 030 1234567 and +49 30 1234567 in Germany, or "tim bauer" beside "Tim Bauer". I want `--duplicates` to list each group of contacts that are one person, and `--merge-duplicates` to merge every group in one step without losing anything the copies hold. Importing a file whose contacts are already in the book should add nothing and leave the book untouched.

Today the command line offers import, export, sync, find and dial, but nothing that looks across the whole book for the same person. As far as I can tell, a second import of one phone's cards probably treats each card as new, so the book grows with entries like "Frank1" that are only copies. That is where the duplicates in bookWithDuplicates come from: Frank and Frank1, Tim and Tim1, each pair the same person written two ways, plus Ann once.

What counts as one person has to hold up to how phones really write contacts. Names compare without regard to case, so "tim bauer" matches "Tim Bauer". Numbers written in different forms only match once they are read against a country, and the country comes from the telephone locale. Under de_DE, 030 1234567, +49 30 1234567 and 0049 40 7654321 resolve to the same subscribers as their local forms. Under C.UTF-8 no country is known, so those numbers are told apart by their digits and the same book has no duplicates. I would rather miss a match than merge two different people on a guess. This is why the test runs the program with LC_TELEPHONE set. It also clears DISPLAY and WAYLAND_DISPLAY, disables the session bus and points HOME nowhere, so the result depends on that locale alone.

Listing prints each group under "2 contacts, one person:" with its contacts in file order, and it must leave the stored records exactly as they were. Merging keeps the first contact of each group in its place, fills its blank fields from the others (Frank and Tim gain their City), and removes the others. It then reports "Merged into …" for each group, then the merged line, then a count such as "4 contacts merged into 2.". I merge all groups at once rather than pair by pair, so the book is written once and the order of the remaining contacts stays stable. The window gets a dialog where groups can be ticked, but the command line has no one to ask. Running either command again must print "No duplicates." and leave the bytes unchanged. After the merge the folder must not hold a file named imphone; I take that to be leftover state that should be gone by then.

The edge cases belong in the status-and-one-line table. A book without duplicates prints "No duplicates." with status 0 for both commands. Any extra argument is a usage error with status 2 and names the argument it found. A merge while another window holds the folder must fail with status 1 and say that nothing was done, because a half-finished merge would lose data.

Import needs the same matching. A card already in the book, found by names and number under the locale, is not added, and the summary says where it already is. The test imports one.vcf, exports the book, then imports both files. It expects "No contact added.", "5 contacts were in the book already." and the line for "Eve Sand", and it expects the book's bytes to be the same as after the first import.

Beyond this test file, the card import, the window's contacts menu and sync all have to agree on the matching. A merged-away card also has to reach the server without loss, and that still needs a careful look in the sync state code.